The Windows platform sources are wrapped at an older, narrower line width, so they no longer match the repository's formatter configuration. A formatting check, or anyone who runs the formatter, gets noisy rewrites. The files should be reformatted to the current column limit with no change in behaviour.

In InstanceLock::acquire, the CreateFileW call breaks its arguments early. The share flags and the nullptr security attributes sit on one line, and OPEN_ALWAYS moves to the next. The formatter now allows a wider line, so it packs OPEN_ALWAYS onto the first continuation line and leaves FILE_ATTRIBUTE_NORMAL and the template handle for the second. The sibling Windows files show the same thing: open_for_child, the started expression in run_program, the temp-name and CreateFileW assignments in ReplacingFile, and the return in ordinary_file_exists are all re-wrapped. I am running the formatter across all of them rather than hand-editing, so the output matches whatever the tool produces.

Nothing semantic may change. The arguments, their order and the flags stay exactly as they are. That includes the full share mask and OPEN_ALWAYS, which matter for the lock file never blocking a later start. No new test is needed. The existing lock and process tests should pass unchanged, and the formatter check should report these files as clean.